When collecting Vorlix files, a file whose name begins with dots, such as "..x.vlx" or "...vlx", is not copied from its own folder. The joined path is read as a step up to the parent, so the wrong file gets copied. Names from an enumeration must be joined exactly as given.

Today JoinPath copies `base` into a MAX_PATH buffer and calls PathAppendW. PathAppendW canonicalises the result, so a leading ".." in a name that came straight from a directory listing gets treated as a parent step. For "..x.vlx" under the Vorlix folder, that resolves to "Orvekx.vlx" one level up. I could keep PathAppendW and escape the name somehow, but canonicalisation is the problem itself. The simpler fix is to join the two parts myself. I add one backslash only when `base` is non-empty, `base` doesn't already end in one, and `name` is non-empty. I keep the rule that a result of MAX_PATH or longer returns empty, so callers see the same failure signal.

The header comment has to say that "." and ".." in `name` are never resolved. A collector test should write dotted names into the Vorlix folder, plus decoys where a canonicalised join would land. It should then check that each copied file holds its own bytes, that the output set is exactly those names, that the decoys are untouched, and that no copy error is logged.